Two things are wrong in the screen saver today. A preview can be started with a host the saver should refuse: the desktop window, or a handle whose text has trailing characters, a leading "+", or a value too large that would wrap onto a real window. Such a preview has nothing to end it and keeps running. Also, the settings dialog reads a REG_DWORD value, as policies and .reg files write it, as 0. On OK it copies every value, including the administrator's machine values, into the user's key. Machine values should stay the machine's, and only what the user changed should be saved.

The existing tests pin down the old behaviour. `SettingsDialogStoresDecimalTexts` starts from empty settings, clicks Show FPS and Set Defaults, and expects the defaults (FPS 0, VSync 1) written as REG_SZ texts. `StoredValuesAsTheDialogShowsThem` stores a REG_DWORD 1 and expects the dialog to show it cleared, because the first byte is no digit. It then expects OK to write "0" and "7" back. `MachineValuesUnderTheUsersOwn` expects the machine's "1" to end up in the user's key after OK. The dialog therefore persists every value it holds, wherever that value came from. Once the machine's value sits in the user's key, it hides every later change the administrator makes.

I want OK to write only the boxes the user actually changed. It should write them into the user's key as that key is at the moment of saving, so another program's edit made while the dialog was open survives. The tempting fix is to read the machine key at save time and skip values equal to the machine's. That goes wrong when the user deliberately picks the machine's current value, and it still overwrites whatever another program wrote meanwhile. Tracking changes per box avoids both problems. The Linux dialog tests move the same way, and there "OK without a change" leaves the user's file as it was. Reading values also has to change: a REG_DWORD should be its number in either layer. The registry tests expect other non-text types to count as no value, so the layer below holds.

This reshapes the Windows tests. With nothing stored, Set Defaults changes nothing, so the decimal-texts test would find no values. I therefore put machine values that differ from the defaults, FPS 1 and VSync 0. The dialog then opens with FPS ticked and VSync cleared, and Show FPS followed by Set Defaults produces a real change on both boxes. In the stored-values test, the DWORD 1 now shows ticked. After OK without clicks, both user values are absent (size 0). That also makes the `RegDeleteKeyA` step between the two rounds unnecessary, since nothing was saved in between. In the machine-values test, the untouched FPS stays out of the user's key, while the clicked VSync still lands there as "0", and the machine's key stays untouched.

For the preview host, a new test creates a real STATIC window and builds command lines the saver must refuse with exit code 0xFFFFFFFF. These are "/p" and "/l" with the desktop's handle, the real handle followed by "x", the real handle with a leading "+", and the real handle plus 2^32. The last case matters because a parser that keeps only the low 32 bits would turn that number into the live host window. The saver would then start a preview nobody ends. Each case should fail by itself, and reporting the line with the expectation makes a failure readable.

The edge cases here concern strict parsing. The whole text must be digits, with no sign and no suffix. The value must fit without wrapping, and the desktop is rejected even though it is a valid window. I give `Finish` a bounded wait so that a regression shows as a failed exit code instead of a hung run. The window is destroyed at the end, and the test needs `<cstdint>` for `std::uint64_t` and `std::uintptr_t`.

On the product side, the Windows saver's argument parsing and the dialog's read and save paths both need work. The dialog has to remember which boxes changed, reopen the user's key on OK, and write only those values. The Linux settings store probably needs the matching load-then-merge behaviour, and that still needs a look.